A USB receipt printer reached through its device file often only listens and never sends back a status. Today the till asks every printer that can answer for its state, so such a printer's silence is read as trouble and the slip is refused. Silence from a USB device file should not stop printing: a printer that is off or unplugged already fails to open or to take the slip. When a USB printer does answer, its state (for example an open cover) should still be reported and the slip held back, as for other printers.

Right now `ReceiptPrinter::print` opens the port. If `canAnswer()` is true, it turns `port.status()` into a message with `stateMessage`, and any non-empty message ends the print with "ยังไม่ได้พิมพ์ : " and that message. A USB printer on a device file counts as able to answer, but a one-way one sends nothing back. The unanswered status then probably yields an offline-style message, and nothing is printed. That is right for a serial printer that never answers, which the existing never-answers test covers. It is wrong for a listen-only device file.

So I only trust silence when the connection is `Device` and the status came back unanswered. In that case I skip the state message and also drop `asks` for the rest of the print, since later steps probably rely on it to keep questioning the printer. I do not want to stop asking device files altogether, because a USB printer that does answer should still block the slip when, say, its cover is open. I also leave serial and network silence treated as offline.

The test reuses the fake serial printer's pseudo-terminal as the device path with `Line::Device`. When it answers cover-open, the error must mention "ฝาเครื่องพิมพ์" and no raster may be sent. When it answers nothing, printing must succeed with exactly StatusRequest, Initialize, Raster, Feed, Cut, and a raster equal to `SlipRaster::render(tillSlip(1), 576)`. While in this file, I also give the QR test a local `png` path inside its temporary dir. It saves to `png` but declares none there, so it should get its own.